On Linux, a CSV file whose name contains bytes that are not valid UTF-8 gets handled wrong. It can be dropped on the window or chosen in the import or export dialog. Qt turns the bad bytes into U+FFFD and the program converts that text back to a path, so it opens or writes a different file, perhaps one that really exists under that spelling. A dropped file should be read by the exact bytes of its name. A name chosen in a dialog that cannot be trusted should be refused with a clear message, and nothing should change.

Today the history commands work on names as QString. The drop filter builds a QStringList from each local URL with QUrl::toLocalFile. The import dialog passes its QStringList straight to importFiles. The export dialog keeps the chosen QString. Each of them later goes through a local toPath helper that re-encodes the string as UTF-8 to make a std::filesystem::path. If a name on disk holds a byte such as 0xE9 that is not UTF-8, decoding replaces it with U+FFFD, and re-encoding gives the three bytes EF BF BD. The path we open is therefore a different file. At best that is "file not found"; at worst we quietly import a neighbouring file or export over one.

Drops and dialogs have different problems, so I handle them differently. A dropped URL still carries the real bytes in its percent-encoded path. I read the fully encoded path, percent-decode it into a byte array, add the host back if there is one, and build the path from those bytes without decoding them as text. A dialog only gives us a QString, and once U+FFFD appears the original bytes are gone. There I refuse: a name with the replacement character, or an empty name, yields nothing. Any other name is turned into bytes through QFile::encodeName so the conversion follows Qt's file-name encoding rather than fixed UTF-8. These helpers belong beside Dialogs, because the refusal message goes through the frame's dialogs. The history file then drops toPath and carries paths throughout. droppedFiles returns a vector of paths, eventFilter tests `empty()`, and importFiles takes the vector and copies it into `run.files`. importCsv checks every chosen name before anything runs. If one is refused it returns without importing any of them, which leaves the database unchanged. exportCsv checks its name, keeps a single `target` path, and uses it for the write and for the error text, replacing the three separate toPath calls.

One edge case is a real file named with a literal U+FFFD. It is now refused from the dialog even though it would have worked, and I accept that, because from the dialog it cannot be told apart from a lost byte. Another is a URL with a host, which must keep the `//host` prefix so a network path still names its share.

Two unrelated pieces are going into this file at the same time. configuredUpdateSources now reports whether it could read its settings file. updateHistory should fail with a message built from CoreReasons::japanese instead of saying the sources are merely "not configured". The export with prizes should also write every stored payout exactly as stored, checked or not, so it uses forEachPrizes collecting into the map in place of readPrizes. The CLI export gets the same change so the two stay consistent.

Tests should pin down the byte behaviour directly. One writes two files side by side: `d\xe9.csv`, and the file its name would decode to, with different numbers in each. It drops a percent-encoded URL for the first and checks that one draw came in and that its first number is the dropped file's. Another chooses a name containing U+FFFD from the dialog and checks that exactly one message appears and that the database bytes are unchanged.

There are a few other things to check. Other callers of toLocalFile or toPath-style conversions probably need the same treatment. The test fixture's file-dialog double must still return names that pass the check.